Several test files each define their own small helper that switches the current UI language for a test and restores the previous one afterwards, under different names. Other tests include a shared guard by a path rooted at the unit/app folder. The goal is a single shared language guard that every test uses through a plain include, so the copies stop drifting apart.

In this save-crash test, a local struct Language records CurrentLanguage() when it is built, calls SetCurrentLanguage with the given value, and restores the saved value in its destructor. The backup-is-a-folder test uses it once per case, so every case runs its expected message in the chosen language. Other save and GUI tests keep near-identical copies (English, EnglishTexts, CLanguage), and some tests already use a shared LanguageGuard header through "unit/app/LanguageGuard.h". I want to delete the local copies and use CLanguageGuard everywhere, included as plain "LanguageGuard.h". That probably means the test include paths must find that header from these directories too, which still needs a check in the build setup.

Here I drop the local struct and build CLanguageGuard with c.language in each loop pass, which presumably restores the language at the end of every pass just as before. The GUI test names it as testing::CLanguageGuard; in this file I assume a using-directive for tavrin::testing is already in scope, and I need to confirm that. The expected Japanese and English texts stay the same, so the existing cases remain the test that language still gets set and put back correctly.